A Vault client's retry wrapper is tied to the old yes/no "transient" outcome of an attempt. Retry outcomes are now graded: retry, done, failed, or a refusal that the download code explains with advice. The Vault code has to keep building and keep retrying only the failures it already retried.

In this file, VaultRetries implements http::RetryPolicy, and its Again override takes a cause string and a requested delay. Neither argument is used. The override only counts attempts made against config_.max_retries and computes a randomized, growing pause. RunWithRetries turns the attempt's retryable flag into t.transient. The shared http code now replaces that boolean with a verdict on Try, with Transient() as the query. Retrying also now hands the policy a pointer to the last Try. So the Vault code no longer compiles as it is.

I'll change Again to take http::Try* and keep its body unchanged, since Vault never used the cause or Retry-After anyway. In RunWithRetries, I'll set the verdict to kRetry only when the attempt reports retryable. Otherwise the default verdict stays, so Transient() is false and the loop stops. Behaviour should stay the same.

A test should confirm two things. A retryable attempt is repeated until max_retries is reached. A non-retryable attempt returns its error after a single try.